The spectrum display works out the marker line colour for every channel again on every trace redraw, although channel colours almost never change. Drawing runs each tick, so this repeated work should go. Marker colours must still update promptly when a channel's colour changes.

At present, drawTrace loops over the channels. For each id that lies inside ColorList, it calls ChannelColours::marker with the list colour, white, and the trace and overload colours, then sets the result as the pen. This runs for every channel on every tick, even when nothing has changed. The class already avoids repeated per-tick work elsewhere: it keeps Trace between ticks and rebuilds the background only on size, band or font changes. Marker colours should follow the same rule.

I plan to keep a small vector indexed by channel id that holds the list colour a marker came from and the computed marker. It grows on demand to id + 1. An entry is recomputed when its marker is still an invalid default QColor or when the source colour differs. I will key on the list colour rather than compare against the whole list, so one channel changing colour does not force the others to be worked out again. The cached marker also depends on TraceColour and OverloadColour, but the cache does not key on them. Whether those can change at runtime still needs a look. Tests should check that an unchanged colour gives the same marker, that a changed colour gives a fresh marker, and that a high id grows the cache.